The toolbar layout is lost between sessions. Wherever the user docks the toolbar, and whether it is shown, the program forgets it on exit and starts with the default layout every time. The layout should be kept with the rest of the window state and restored at start-up.

Right now readWindowState and writeWindowState only handle the "BackMDI" group: frame geometry, show state, bitmap, occX/occY and the background colour. Nothing carries the toolbar layout across a restart. The window framework saves that layout as an opaque blob under the name "BarState". I am adding a barState string to WindowState that holds those bytes as they are. I read it from "BarState/Layout" after the "BackMDI" group is closed, because the layout belongs beside that group, not inside it. I copy the QByteArray into the std::string by pointer and size so embedded zero bytes survive. Going through a C string would cut the blob at the first zero.

On write I skip the key when barState is empty. That way a session that never built a layout does not erase a stored one with nothing. A missing key reads back as an empty array, which means the default layout. Tests should check that a blob containing zero bytes comes back byte for byte, and that an empty barState leaves an existing stored value alone. The call sites still need to take the blob from the framework and hand it back, probably when the main window is set up and torn down.